In the reception and send lists, files that have waited too long for a response and files whose report has errors are both drawn in the same dark red. Users cannot tell a late file from a faulty one, and nothing on screen explains what the colours mean. Late files should get their own colour, used the same way in the history view. Row tooltips should say what the colour means, and the column titles should explain the colours. Late-file flags must also stay on the right rows while entries come and go between rechecks.

Right now ModeloIconos paints flagged rows (m_marcadas, set through marcaFilas) bold with a hard-coded QColor(0xb7, 0x1c, 0x1c). Rows whose error count is above zero get the very same colour. The flagged tooltip is just m_aviso, and the error tooltip is just textoErrores. The history delegate hard-codes that red again for late entries. Since the two meanings share one colour, I want the palette and its explanation in one shared place, ColoresLista. It would give demorada() (dark orange) and conErrores(), a short note for each, and a leyenda() text. The model, DelegadoDemora and the header comment in ModeloIconos then all draw from it. Tooltips add the note, but only when there is something to explain. A row with zero errors keeps its plain textoErrores, and a row with kSinCuenta gets no error tooltip at all. Every horizontal section of headerData returns the legend as its tooltip, while custom titles from m_titulos stay as they are.

The second issue is about timing. frmPreVal calls marcaDemoradas straight from every rowsInserted, rowsRemoved and modelReset on the reception list. A tick that takes hundreds of entries out would query the journal hundreds of times. I plan to combine these into a zero-interval single-shot timer in frmPreVal. Until that timer fires, though, m_marcadas holds stale row numbers, and the wrong rows would show as late. I could clear the flags on every change, but then they would flicker off and on. Shifting them is cheaper and looks right.

So the proxy listens to its own rowsInserted, rowsRemoved and modelReset. As an identity proxy, its row numbers match the source. desplazaMarcas(desde, cuantas) rebuilds the set. Rows before desde stay where they are. On an insert, rows from desde onward move up by cuantas. On a removal, rows inside the removed range are dropped and rows past it move down. That is the condition fila >= desde - cuantas when cuantas is negative. A reset clears the set, and an empty set returns early. The flags then wait until marcaDemoradas runs again.

Tests should check that the tooltip of a row with errors now ends with the note ("4 errores (en rojo: con errores)") and that "Sin errores" stays unchanged. They should also check that a flagged row keeps its flag after rows are inserted above it. A flag inside a removed range should disappear, and a flag below that range should move up by the number of rows removed.